The constructor of `DatosgenForm` probably does not compile on some toolchains. Clang in C++17 mode, for one, rejects the loop that wires the two combo boxes, `combo1_` and `combo2_`, to their placatec::Caja slots. The form should build cleanly under every supported compiler and keep the same per-combo wiring.

The loop walks an initializer list of two pairs, each combo box with its placatec::Caja value. It uses a structured binding by value, `auto [combo, caja]`. In the body it takes each combo's lineEdit, installs this as event filter on the line edit and on the combo, and probably goes on to connect signals. Those connections likely use lambdas that capture combo or caja. Before C++20, structured bindings cannot be captured by a lambda, and clang rejects such a capture outright. That would explain the build failure, though I still need to read the rest of the loop body to confirm the capture.

The smallest fix is to iterate by const reference over the pairs. Two ordinary locals, a QComboBox* combo and a const placatec::Caja caja, then take their values from first and second. The body keeps working on the same names and needs no other edits. Raising the language standard to C++20 would be the other route, but that touches the whole build and is too much for one loop. There is no runtime change to test; the check is that the file compiles under clang in C++17 mode and that both combos still filter events and fill the right cajas_ slot.